The command-line tool's error messages still read like the old dialog boxes: "Please fill in the input record.", "File not exists. ", "Incorrect file format. Select ASCII format only.", "Use numeral only. ", a list of allowed characters that misspells "following", and stray trailing spaces. Someone at a terminal or in a script cannot tell which character, position, file line or option caused the refusal. The tool should instead report the offending value, where it sits and what the track or option accepts, in terse lowercase lines that end cleanly. The tests should state the new messages exactly.

The refusal cases in this test table pin text that came from the dialogs. An unknown option shows Qt's own "Unknown option 'fast'". A bad track 1 character gives a 7-bit format heading and a list of characters with trailing padding. A missing file says "File not exists. ". A malformed encode file gives the ASCII-only sentence with "Record 2" under it. A signed --start says "Format Error" and "Use numeral only. ". None of these names the value that failed. Several end in spaces, so a substring check passes whatever comes after.

I am rewriting the expectations to the wording I want, and where it matters I end them with "\n". That pins both the text and the end of the line, so trailing spaces cannot creep back. The unknown option should read `vnt410: read: unknown option "--fast"`. The `parseCommand` path currently passes `q.errorText()` through and needs its own formatting of the option, shown with its dashes. For `write` with nothing given, the message should list what is accepted: --track1, --track2, --track3 or --tracks-from. The character refusals should quote the character and give its 1-based position: "?" at position 3 for "AB?", "A" at position 3 for "12A". They should also state the track's range, space to "_" but "?" for 7-bit and "0" to ">" for 5-bit, which replaces the misspelled list. For --start the quoted "-5" and the range 0 to 2147483647 go in the message. That means the caller has to hand the given string to `refused`, which it does not do today.

For encode files I want the file name, then the fault. A missing file becomes "none.txt: no such file". The existing bad.txt has "B2|" as its second record, so it should say record 2 has 1 "|" where a record holds exactly two. I plan to reuse the loader's own problem text with its first letter lowercased rather than write a second check. I still need to confirm that `EncodeDataFile`'s problem string reads that way. When the file is malformed because of one character, that is the more useful thing to report. So I add a char.txt fixture: "B1||", an empty line, then "|2A|". The expected message names record 2 (line 3), track 2, "A" at position 2. That case pins that records and file lines are counted apart, since the blank line makes the second record sit on line 3. I match it as a prefix only, up to "a 5-bit track takes". The range wording is already pinned by the --track2 case.

The non-ISO messages keep their wording, including "04 is reserved" and "Max Characters are 27". I do not want to rephrase text the VNT-290B path shares. I only want the padding gone, so I remove the extra spaces after "only." and after "27". The second case ends with "\n" to check that nothing trails it. Whatever formats those refusals probably needs to trim rather than reword, and the call site should say which it wants.

Messages I leave alone include the port, baud, count, too-long track, erase, save, from-past-the-end, incremental-length and help cases. Their expectations stay as they are, which guards against collateral changes.

Edge cases I keep in mind are the "\r\n" line endings in both fixtures and the empty middle line in char.txt, which must not count as a record. The quote style also has to stay the same in every message, with double quotes around characters, values and option names, so users see one convention throughout.